When the Options dialog is closed with OK, the caches' keep-list for the application is lost. The dialog does not show that list, and saving writes the record back without it. The list of the record the dialog loaded should be carried through unchanged. This should also hold after Default, so users don't silently lose which caches they chose to keep.

Right now LoadSettings fills the mask lists, browser ticks and flag boxes from a TQKRecordConfig. StoreSettings writes those controls back into the settings. Nothing keeps AdditionalOptions.ApplicationCacheKeepList. The dialog has no control for it, so the record OK produces probably ends up with whatever list the settings object held before, or an empty one. That depends on how settings is built, which I still need to check. I could add a hidden control, but the list is never edited here. A plain copy is simpler: I keep cacheKeepList in TFrmOptionsState, set it in LoadSettings, and assign it back in StoreSettings.

Default probably goes through LoadSettings with the default record. In that case the kept copy follows whichever record was loaded last, and that is the behaviour I want. The Qt TFrmOptions has the same load/store pair, so it needs the same member and the same two assignments. A test should load a record with a non-empty keep-list, store it, and check the list comes back intact. A second test should do the same after Default.